The shipped list of observer locations nearly fills the 100 places the program holds, so a fresh install leaves little or no room for users to add their own places with "Neu...". The default list should be shorter so users have space for their own entries.

Today the test bounds the line count of the default location file between 80 and 100. The comment on the upper bound says that more lines are not read. That range lets the shipped file nearly use up the list's 100 slots, so "Neu..." has almost nowhere to put a user's place. I could raise the capacity instead, but the 100-entry limit is probably built into how the list is stored and read, and that would take wider changes. Trimming the default file is the smaller step, so the data file itself has to lose entries.

The test should then demand between 50 and 70 lines. A range rather than an exact count still allows small edits to the list later. The other checks stay as they are. Each line must round-trip byte for byte through the semicolon format with CRLF endings. The coordinate fields must stay in range. München must remain, encoded in ISO 8859-1 with a single byte for the ü, so I need to make sure it survives the trimming.